Number scanning for SVG path data and number lists is slower than it needs to be. Path data and number lists read one number after another. Every call to ScanNumber goes out of line, even for the common case: a short plain decimal with no exponent. Callers in hot loops pay a function call for every number, even though the quick conversion for such numbers is small. I want the common number read directly at the call site. The results must stay exactly the same, including the doubles produced and the positions reported for bad input.

Right now ScanNumber is declared in the header and defined in the source file. It tries a quick path first. That path takes an optional sign, then digits, with an optional point among or after them, and accumulates them into a uint64_t. If there are between 1 and 15 digits in total, no exponent follows, and FLT_EVAL_METHOD is 0, it divides by an exact power of ten from kPowersOfTen. Otherwise it hands off to ScanNumberInFull. That function is static and marked gnu::noinline, so the fast path doesn't spill registers for the full grammar. The catch is that the fast path itself sits behind a call that the compiler can't inline into callers in other translation units, so every number in a path pays for a call.

I plan to move the fast path into the header as an inline function, unchanged. The full scanner stays out of line, with its own definition in the source file. It can't stay static anymore, because the inline code in the header has to call it, so it needs a declaration in the header. I'll drop the noinline attribute as well. With the definition in its own translation unit, a header caller can't inline it anyway. The power table also has to be visible from the header. I'll rename it kExactPowersOfTen, make it an inline constexpr array in the namespace, and have ScanNumberInFull use the same table, so there's one source of truth. The header then needs cfloat for FLT_EVAL_METHOD and cstdint for uint64_t.

I considered keeping the out-of-line definition and relying on LTO instead. I rejected that because it depends on the build setup. Putting the function inline in the header gives the benefit everywhere.

The edge cases don't change, since the logic is moved verbatim. A lone sign or a lone point has zero digits and falls back to the full scanner. So does a 16-digit number, and so does an "e" or "E" after the digits, even for "1em", where the full scanner decides whether the exponent actually applies. Tests should pin down that results are bit-identical to from_chars for short decimals like "-1.5", ".5", "1." and "+2". They should also cover "1em" stopping before the unit, 15-digit versus 16-digit inputs, overflow failing, underflow becoming zero, and the pos left after a failure. Existing callers probably just need recompiling, but that's worth confirming.